Exporting charts from the command line does not cope with two common failures. When the disk fills up partway through, a chart file can be left cut short, and the run does not clearly say which file failed or why. When a result set comes from a run that was killed before its last stage, the export (and the comparison) go ahead on partial data as if it were whole. A full disk should end with exit code 1, one message per file that could not be written, and only complete files left behind. An unfinished set should be refused with exit code 2 and a message saying it did not finish, with nothing written.

Today `writeChartFile` hands the target path straight to the writers. It calls `picture.save(path, "PNG")`, builds `QPdfWriter(path)`, passes it to `svg.setFileName(path)`, and opens a `QFile` with `Truncate` for CSV. Each writer opens the real file and fills it as it goes, so if the disk fills mid-picture the half-written bytes stay on disk under the final name. The function also only returns a bool, so the caller cannot report the system's reason, such as "File too large". That is why a user cannot trust what a failed export leaves behind.

I plan to have every format draw into a `QIODevice` first, with `renderChart` writing into a buffer, and then put the bytes in place with one whole-file replace through `AtomicFile`. `writeChartFile` will return the problem text instead of a bool. I could instead keep writing in place and delete the file after a failure. But a crash between the two steps would still leave a broken file, and the reason for the error would be lost. Writing to a temporary file and renaming it also means a failure must not leave that temporary file around, which the test has to check. The command-line front end then prints one line per failed file and exits with 1. I still need to read that code to confirm it collects every failure rather than stopping at the first.

A full disk is awkward to reproduce in a test. I run the program under `/bin/sh` with `ulimit -f 16` and `trap '' XFSZ`. Writes past the limit then fail with EFBIG instead of killing the process, so no file the program writes can grow past 8 KiB. The CSV files are small enough to fit and the pictures are not, so every message has to start with "tavrix: cannot write " plus the target folder and end with ".png: File too large". In the folder, each file must be non-empty, each PNG must load as an image, and only `.png` and `.csv` suffixes may appear, so no leftover temporary file slips through.

For a killed run, I imitate the damage by copying the set's five files (tav, pow, mas, gru, twa). I then cut the main file just before its last `"  ` occurrence, so it ends after the first profile. Both `--export` and `--compare` must exit with 2 and print exactly one message that names the set and says "did not finish". The output folder must be missing or empty. Comparing against the complete set also checks that an error in the first argument is not hidden by the good second one. The reader probably accepts such a file today, so the check for a finished set has to go where both commands pass through.

The same check also reaches the GUI. The MDI client should ask once, as a question, whether to show what there is: Yes opens the windows that can be built, No opens none. I will pin that down in its own test with a set whose other files are also cut mid-row.